Today a single sender can mail in any number of logs at once, and every one is stored and answered. Mail from one address should be held to the same upload allowance a client gets. Anything past that allowance should be left unread and get no reply, so replies cannot themselves turn into a flood.

In TakeMail, a message with exactly one log goes straight to Receive, keyed "mail:" + in.from. Nothing limits how many messages one sender gets through in a single pass. Each one is stored and answered. Clients uploading directly are already rationed by robot.uploads. So I'll draw mail from that same bucket, keyed by the sender's "mail:" address, just before Receive. When Take fails, the message's outcome becomes "not read: too many messages from this sender" and no answer goes out. Not answering is deliberate: a reply per refused message would still let one sender's flood turn into a flood of outgoing mail. Reusing the existing bucket means I don't invent a second limit, but I still need to check that the bucket's capacity really is 20 at once.

The test sends 22 messages from one address, each with a distinct log code. All 22 must count as taken. The store must grow by exactly 20 on top of the 2 logs already active, and exactly 20 new answers must go out. The two over the limit should still be moved out of the inbox, not left to be retried.